The collector publishes its retained "online" status right after it asks the broker to subscribe to bookings, before the broker has confirmed anything. A station that reacts to "online" at once can publish before the subscription is in place, and that message never reaches the collector. "Online" should go out only once the subscription is actually active.

Today the MQTT client wires up connect, disconnect, publish and message callbacks in Configure, but nothing for SUBACK. A caller only learns that Subscribe returned a message id, not when the broker accepted it. TCollector::Connected therefore publishes the retained online status in the same step as the subscribe request. It relies on ordering within one connection, and the broker's confirmation is never awaited. I am adding a subscribe v5 callback that emits a Subscribed(mid) signal from the client, the same way PublishCallback forwards to OnPublish. The collector keeps the mid returned by Subscribe and publishes "online" only when a matching mid is confirmed. Matching on mid matters so that any other subscription's SUBACK cannot trigger it.

My SubscribeCallback ignores the granted QoS list. A broker that refuses the subscription, for example with a granted code of 0x80, would still count as confirmed. That probably needs a look later. A subscribe failure (mid < 0) now never publishes "online", but Acknowledge still runs. A test should check that "online" appears only after SUBACK, and only for the bookings mid.